While the link is idle, it only notices unasked panel data or a dropped line when its idle wait runs out. The only things that cut that wait short are a termination request and a new link mode. The idle step should also wake promptly when the panel sends something on its own or the port hangs up. That way those events are handled at once instead of after a fixed delay.

Today the clock's Wait takes two optional descriptors, and IdleWait passes the stop fd and modeFd_. The serial port is never part of the poll, so data or a hang-up on it waits out the full ms. The clean fix is a third descriptor on TClock::Wait, so the idle wait can add the port's Handle() without merging it into one of the existing slots. That means every override has to follow: TVirtualClock, TRealClock with its PollFor, and the test clocks (the scripted clock, the panel line and the cue-driven timeout clock). All of them but the panel line, which ignores its fds, need to poll three fds. The default of -1 keeps callers that pass fewer fds working.

Once the port can wake the wait, IdleWait can stretch to at least kIdlePortWaitMs. One edge case matters here: a hung-up port stays readable with nothing queued, so the wait would keep returning immediately and spin. After waking, I poll the port once. If it reports readable while QueueCount(0) is zero, I clear idleWatchesPort_ and fall back to plain ms waits. Exceptions from that check are swallowed, because the drain that follows should meet the same failure and report it. Tests should pin down two things: the idle wait ends early when the port becomes readable, and a hung-up port stops being watched instead of causing a busy loop.